When a large archive is opened, the telemetry cache makes and keeps a full packet object for every packet the parse takes. Most of these objects are touched once at the open and never again, yet each one costs memory and allocations, so opening big files is slow and uses far more memory than it needs. What we want is a cache that holds far less per packet and opens faster, while every packet still reads exactly the same to callers through get() and allPackets(). Bulk readers should also be able to scan the whole cache without an object being made for each packet.

Today the cache keeps a single std::vector<TMPacketPtr> named packets, with one live object in every slot. get(i) indexes that vector, and allPackets() returns it as is. accept() takes each packet object the parse builds, so a large archive ends up holding one heap object per packet. Hooks and the resolver may keep some of those objects, but for most packets nobody does, and the object only serves to carry bytes and a ground time that a much smaller record could hold.

My plan is to keep the packets vector as the slot table and allow a slot to be null. A null slot means the packet lives in a PacketColumns record: its bytes sit in a shared chunk, and the record also stores its length, kind and ground time. get() goes through a new made(i), which builds the object from the record the first time it is asked for and stores it in the slot, so later calls return the same object. That forces packets to become mutable, and it means building an object is not safe when another thread calls at the same moment. I will state this in the header comment. allPackets() keeps its signature, but it now builds every missing object before returning the vector, so existing callers still see complete vectors. I prefer this over replacing the vector with a new interface because it lets every caller keep working unchanged.

Some callers only need a packet's type, and bulk scans need to read every packet. For the type I will add packetType(i), which loads the record into a borrowed object and returns -1 past the end. For scans I will add a Source, a PacketSource that returns a packet's own object when the slot has one and otherwise reloads a single PacketLoan object with the next packet's bytes. That way a scan allocates nothing per packet. A Source is only valid while the cache does not grow. On the parse side, accept() needs the packet's Kind, and newPacket() draws objects from the spare loan so the parse can reuse the previous packet's object when nothing kept it. keepCompact() drops a packet down to its record only when the cache holds the sole reference. PacketColumns::keep refuses any packet whose index is not its position or whose ground time is not a label's, so those packets stay as objects. I will add setObjectsOnDemand so the old behaviour of keeping every object remains available, and the default will be on demand.

The columns must move in step with packets. readAnew truncates both, releasePackets clears both, and the resolver replay has to load compact packets through the loan, hand each one back unless the resolver keeps it, and keep it in its slot when it does. The trims in appendPacket and the eraseFront handling of indices still need checking.

For tests, I will parse the same archive once on demand and once with every object kept, then compare type, bytes, index and ground time for each packet through get(), allPackets(), packetType() and Source. The tests should also check that repeated get() calls return the same pointer, that objectsHeld() starts low and rises after allPackets(), that compactBytes() is nonzero, and that a packet a hook keeps retains its object.